Files on the card whose names are not valid UTF-8, usually written under an old code page, show up in the issue window. Today the user can only look at them there and cannot fix them. The user should be able to pick a readable name from the card's old code pages, confirm it, and have the file renamed on the card. The library should then show it under its new name.

The library panel already wires the issue window's fileActivated signal to selectIssueFile, which only moves the selection to the file. Nothing acts on a bad name. The issue window is getting a rename button and a context menu. These offer decodings of the raw name bytes and emit a signal carrying the raw path and the chosen name. The panel has to answer that signal. It owns m_root and the refresh logic, so the rename itself belongs here and not in the window. I am adding renameIssueFile and connecting it next to the existing fileActivated connection. It hands the real work to NameRepair::rename, passing the raw bytes rather than a QString, since the old name cannot round-trip through UTF-8.

If the rename fails, I show an errorBox parented to the issue window, because that is where the user is looking. The message is the IssueRenameFailed text, filled with the escaped file name and the error. I call refreshLibrary(false) either way, because a partial failure may still have changed the disk. A test should rename a file with a Latin-1 name and check that its issue is gone after the refresh. It should also check that a failed rename shows the error and still refreshes.